When a download is written to disk and a symbolic link already sits at the destination path, the write follows the link and truncates whatever file it points to. Downloads, and other places that create or overwrite files, should refuse to write through a link.

Right now CurlDownload opens its destination with std::fopen in "wb" mode. That resolves a symlink at file_path and truncates the link's target. I could lstat the path first, but the path can still change between that check and the open. The open itself has to refuse, so I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then fdopen the descriptor in "w" mode so the rest of the function keeps its FILE*. If fdopen fails I record errno into error_code before closing the descriptor, so the close cannot overwrite it.

The same fopen-or-open pattern exists elsewhere: TargetFile::Create and Open, WriteFileAtomically's temp file, CreateEmptyTarget, IniFile::Save and IniCache. Each of those needs O_NOFOLLOW too. A test should plant a symlink at the download path, call CurlDownload, and expect a nonzero error_code, probably ELOOP. It should also confirm the link's target is unchanged. An ordinary path should still download as before.